Today, when parentheses are not kept, the pass that collapses parenthesised expressions and types walks every node in the tree, even though few nodes are parentheses. That costs time on large inputs. The collapse should visit only the parenthesised nodes and give the same result as before.

Right now collapseParentheses loops over every index in the node store and follows each parenthesised node down to the node it encloses. The work grows with the whole tree, not with the number of parentheses. I want the parser to record each parenthesised expression or type as it is appended. The inline appendNode can send those two kinds, marked unlikely, to an out-of-line helper that pushes the index onto a new list on the parser. The collapse then takes that list as a pointer and a count. The list must be reset in initParser, and the push can run out of memory, which I report as out_of_memory.

Speculation complicates this. A failed attempt drops the nodes it made and reuses their indices, so the list can hold an index that now names another kind of node, or one past the store. The collapse skips both. Order and duplicates don't matter, because each candidate walks down on its own. The unit tests should pass outer before inner, a non-parenthesis index and one out of range. A parser test should use sources with failed arrow and type-argument attempts and confirm that no parenthesised node survives.